A minimized tool window only comes back when you click its task-bar button. If you pick it from the "Window" menu, or reach it with Ctrl+Tab, it becomes the active window but stays a minimized stub, which feels broken. Whichever way a minimized window is activated, it should come back the same way a click on its task-bar button brings it back. This must not happen when the area simply moves activation to another window because one is being minimized; otherwise minimizing would undo itself. The task bar's hide button also has no accessible name for screen readers.

Today the task bar restores a window through activateTask, and only when the button's triggered signal fires. That lambda looks up the window with indexOf and calls activateTask. windowActivated, which runs on QMdiArea::subWindowActivated, only ticks the button and then calls the window's own activated(). So a sub-window activated through QMdiArea::setActiveSubWindow (what the "Window" menu items do) or through Ctrl+Tab becomes active but stays minimized. I can fix this in two places. I'll pull the lookup-and-activate logic out of the lambda into activateTaskOf(window), so the frame's "Window" menu can go through the same path as a button click. I'll also make windowActivated call showMaximized on a minimized sub-window, so keyboard cycling and any other route are covered too.

The risk is on the other side. When a window is minimized, QMdiArea passes activation on, and it can land on another minimized window, or on the one being minimized. If windowActivated restored that window, minimizing would immediately undo itself. I need to tell "activated while something is being minimized" apart from a real activation. QMdiSubWindow sees a QEvent::WindowStateChange before the window and its area act on it. So I'll install the task bar as an event filter on each task's sub-window in AddTask, found through subWindowOf. When a state change leaves the sub-window minimized, I set m_minimizing and clear it with a zero-delay QTimer::singleShot, so the flag covers just the activation shuffle that follows in the same event-loop pass. The filter returns false, so the sub-window still handles the event. I prefer a short-lived flag over asking the area, because the area's activation signal carries no reason.

Edge cases: the menu's "minimize all" (TBXMinClick) minimizes every window in turn. The area would otherwise bring the next one back maximized, so the frame has to set DontMaximizeSubWindowOnActivation around that loop. That is a change in the other file. For the minimize itself, the flag already covers us. A sub-window whose widget is not a ToolWindow still falls back to setActiveSubWindow in the menu. The restore uses showMaximized to match what a button click brings back, probably through activateTask; that is worth confirming. The flag is only set when it is not already set, so one timer per burst is enough.

Separately, the close action's tool button gets an accessible name matching its tooltip, "Hide the task bar". This goes with the frame giving the themes combo an accessible name.

A test should minimize a window, then activate it through the "Window" menu entry and through setActiveSubWindow or Ctrl+Tab. It should check that the window is no longer minimized and that its button is checked. It should also minimize one window while another, already minimized window is the candidate for activation, and check that neither one comes back.